Controls cannot be given a right-click menu today. A popup menu exists and can be opened in code, but releasing the right mouse button over a control only reports the mouse event. Each control should be able to hold a popup menu that opens at the mouse when the user right-clicks it. A control without a menu should leave the click to its parent's menu, as Windows does. If the menu is destroyed first, the control must forget it rather than keep a dangling reference.

Right now TControl::Dispatch sends WM_RBUTTONUP to HandleMouseButton and stops there. WM_CONTEXTMENU has no constant in our WinUser header and no case of its own, so it would reach DefaultHandler. The system's default handling turns a right-button release into WM_CONTEXTMENU with the point in screen coordinates. Our controls are not real windows driven by DefWindowProc, so nothing ever asks for a context menu. I'll add WM_CONTEXTMENU (0x007B) to the header. After HandleMouseButton runs for WM_RBUTTONUP, Dispatch will take the client point from LParam with GET_X_LPARAM and GET_Y_LPARAM, convert it with ClientToScreen, and Perform WM_CONTEXTMENU with MAKELPARAM of the screen point. Dispatch will send WM_CONTEXTMENU to a private ContextMenu handler.

ContextMenu shows the control's own menu only when AutoPopup is set. In that case it sets PopupComponent to the control, calls Popup at the screen point and sets Result to 1. Otherwise it passes the message on with FParent->Perform, keeping WParam and LParam, and copies back the parent's Result. Because the parent does the same, the request climbs the chain until some control has a menu. The point is already in screen coordinates, so nothing needs converting on the way up. One choice I rejected was looking up the first ancestor with a menu directly inside the WM_RBUTTONUP case. Forwarding the message is better, because a subclass that overrides Dispatch for WM_CONTEXTMENU still gets its turn.

The new property holds a raw pointer. That means SetPopupMenu must unregister free notification from the old menu and register it with the new one, and it does nothing when the value is unchanged. Notification must clear FPopupMenu on opRemove for that menu. The header also needs a forward declaration of TPopupMenu, the accessor pair and the Notification override. Tests should check four things: a right click opens the control's menu at the screen point, a control without a menu falls back to its parent's, setting AutoPopup to false also defers to the parent, and freeing the menu leaves PopupMenu() as null.